The matching-row widget and the cable-picker helpers name the match kinds, the match settings, the coax cable catalogue, the section limits and the ideal-section calculation as if they lived at global scope. These belong to the design model, which the rest of the code and the tests already reach through the design namespace (design::Design, design::specifiedDesign). As long as the UI leans on unqualified names, the model cannot keep its own names to itself, and a reader cannot tell at a glance which calls are model logic and which are widget helpers. The UI and tests should name the model's pieces explicitly, with behaviour unchanged.

Today MatchRow fills its combo box with the three match kinds, direct, 4:1 balun and quarter-wave section, storing each as an int cast from MatchKind. It bounds the section impedance and velocity-factor spin boxes with limits::kLowestSectionZ0Ohms and its siblings. It builds a Match in match() and reads one back in setMatch(). In showIdeal() it calls idealSectionZ0Ohms. None of these names is qualified. The cable helpers nearby, newCableBox, chosenCable and chooseCable, likewise use CoaxCable, coaxCables() and findCoaxCable unqualified. All of these are model concepts: they describe the feed and the line, not the widget.

The trouble is that they resolve only because they sit where the UI can see them without qualification, probably through global placement or a using-directive somewhere I still need to check. Other code already writes design::Design and design::specifiedDesign, so the design namespace exists and is the natural home. I want every use of the model's matching and cable vocabulary in the widgets and tests written as design::MatchKind, design::Match, design::CoaxCable, design::coaxCables, design::findCoaxCable, design::limits and design::idealSectionZ0Ohms. Then the model can enclose these names without the UI depending on them leaking out.

I considered a namespace alias or a using-declaration at the top of each UI file. That would be shorter, but it hides the same boundary I am trying to make visible, and it is easy for such a directive to creep back into a header. Spelling out design:: at each site is more verbose but unambiguous. What stays unqualified is deliberate. Feed, as in Feed::Tuned in showIdeal, seems to be a UI-side choice of what the ideal is computed for. The cable-box helpers themselves are widget code and keep their plain names, though their signatures now speak of design::CoaxCable.

The longer qualified names push a few statements past the formatter's column limit. The setText call in showIdeal and the setItemData call in newCableBox get reflowed, and so does the findData expression in chooseCable. That is layout only. The conditional still shows the ideal only when feedOhms is present and strictly above zero, and otherwise sets an empty string. follow() still enables the cable box only for a quarter-wave section, and enables the Z0 box only when no catalogue cable is chosen. setMatch still falls back to index 0 via std::max when findData misses. The combo data values do not move, because they are the same enum cast to int.

The same qualification has to reach the tests. The feed-path tests build design::FeedPath and design::Match and cast row data to design::MatchKind. The shop-sheet tests compare against design::MatchKind values, build a saved design::Match, and call design::frequencyLabel. Any other widget that touches these names will need the same treatment, and I should grep the project for bare MatchKind, Match{, CoaxCable, FeedPath and limits:: to catch the rest. The compiler will flag any I miss once the names stop resolving globally.

For tests, nothing new is needed in behaviour. The existing ones pin down what matters. The SWR for a section, a balun and a direct match must come out as before. Reading back through the path must undo it at 13.9, 14.2 and 14.6 MHz. Choosing the quarter-wave entry must put a section on the sheet. A saved tuned design must reopen with its RG-11 section locked. If these build and pass with qualified names, the move is complete and behaviour-neutral.